When the loader reads an object folding (a serie with its category and event set), the object only joins the loaded objects once its folding has ended. If a damaged or truncated record occurs inside that folding, the serie and everything already read into it are lost. The object should join the objects in file order as soon as its folding is entered, the way every other serie does. That way a damaged record inside keeps what was read before it.

Today TSaveItNew::ReadObjectFolding hands the whole folding to a fresh TLumiStreamParser through ReadRecord. The parser creates the object, owns it on its stack, and moves it into Results when the folding ends. Only then does FoldingEnded move those Results into Add. So an interrupted folding never reaches the loader's objects. I want the loader to create the object itself, set the empty parameter identity on a serie's data set, and Enter it right away. The parser then still has to route the folding's inner records to that object. So I give the parser a way to open an object it does not own. Each stack entry gains a raw pointer alongside the optional owning pointer. CurrentObject and FoldingEnded use that raw pointer.

When a borrowed entry pops, finished is null. It must not be passed to the parent's AddChild or pushed into Results. Children created inside the folding still go to AddChild on the borrowed object as before. An unknown record type is now skipped before the parser is created, and the loader's FoldingEnded only has to drop the parser at depth zero. A test should check that a serie whose folding is cut mid-way still appears among the objects with its earlier data.